Every read of a settings file currently reserves a buffer as large as the whole 16 MiB size limit, even when the file has only a few lines. Opening a proposal reads settings three times, so this adds measurable time to each opening. Settings reads should cost roughly what the file's real size costs, while keeping today's behaviour. A file of any length up to the limit must be read to its end. A file one byte past the limit must count as having no settings and must not be rewritten. A file exactly at the limit must still be read.

Today ReadBytes rejects a missing or irregular file, or one whose size is over kMaxIniFileSize. It then calls file.read(kMaxIniFileSize + 1) once and returns nothing if more than the limit came back. That single call sizes its buffer for the full limit on every read. I plan to read in fixed blocks of 64 KiB and append each one. Each request is the smaller of the block size and what is left up to limit + 1. The loop stops on an empty block and gives up as soon as the total passes the limit. Reading until the data runs out also handles a file that grew after the size check, which the single call also covered. The other obvious choice is to size the buffer from file.size(). I prefer the loop because it does not trust a size that may already be stale.

The behaviour to keep is the edges. Content at exactly the limit must still parse. Limit + 1 bytes must give no settings, and a write attempt must then throw and leave the file's size untouched. Content that spans many blocks must come back whole, with no block lost or cut at a boundary. A write after such a read must keep the unchanged bytes in front, such as comments.

The test in the IniFile suite should cover all of this. It writes 20000 comment lines in front of a [FORNECEDOR] section, so the section starts well past the first blocks. It reads both keys, writes a third, and checks that the file still starts with the comments and that the old key is still there. It then writes a section followed by 16 MiB of filler. The default must come back, ValueExists must be false, WriteString must throw Exception, and QFileInfo must report the same size as before. Finally the same content cut to exactly 16 MiB must read the value again.